The document importer builds the Japanese text users see: error messages and the file dialog filter. Wording is mixed into the reading logic. The importer should report what went wrong as data, and the GUI and command line should phrase it in one place, consistently.

Today DocumentImporter fills DocumentImport::error with finished Japanese sentences. These come from ImportMessages or are built inline, such as "%1 を開けません（%2）。". importFile then prefixes the file name onto whatever importBytes returned. fileDialogFilter also bakes "文書 (…);;すべてのファイル (*)" into the importer. Form1::importDocument and the CLI kana command print imported.error verbatim. Other modules are moving their wording into UserMessages, such as embossingMessage and codeTableProblemMessage. The importer should do the same: record a problem with a kind, optional detail and file name, and let UserMessages::importMessage phrase it. That beats keeping ImportMessages and only moving the prefixing, because the callers still could not vary the wording.

In this file I build the dialog filter from DocumentImporter::filePatterns() and warn with UserMessages::importMessage(imported.problem). The CLI changes the same way. Tests should pin that each failure (too large, encrypted, wrong format, no text, open and read errors) gives the right kind, and that importFile attaches the file name even when the failure came from importBytes.